The ASCII round-trip tests each repeat the same setup: generate a binary file, read it back with the binary reader, then write and read the ASCII form. The copies can drift apart. Worse, the host-locale test hands its write-and-read step to a helper whose assertions only leave the helper. When that step fails, the test carries on, checks empty text and reports a pile of follow-on failures that hide the real one. I want one shared setup for both tests, and each test should stop at the first fatal failure.

There are two tests today, and both begin with the same sequence. The parameterised RoundTrip test creates a temp_file for "round.dat" and writes the output of dfgen::build_datafile(opt) to it. It reads that file with df_read_binary into a measurement. It then writes the measurement with df_write_ascii to "round.txt" and reads it back with df_read_ascii, asserting NO_ERROR at each step. RoundTripUnderHostLocale repeats the generate-and-read-binary part word for word. For the ASCII part it uses the helper write_and_read, which stores the file's bytes so the test can compare them. That helper is defined between the two tests, so RoundTrip cannot call it and spells the ASCII steps out again.

The underlying problem is how gtest handles ASSERT_* inside a void helper. A failing assertion there returns from the helper, not from the test. In RoundTripUnderHostLocale, if df_write_ascii or df_read_ascii fails inside write_and_read, the test keeps going. If df_write_ascii failed, c_text is then empty, and the EXPECT_NE on "\r\n632.8 -0.125\r\n" fails as well. The locale part that follows then runs on records that were never read. The first real failure gets buried.

My plan is to pull the generate-and-read-binary sequence into a small helper, read_generated(opt, m), that fills a measurement. I will move write_and_read above RoundTrip so both tests can share it. After every helper call I will add `if (HasFatalFailure()) return;`, so a failed assertion inside a helper ends the test. I considered making the helpers return a status, or wrapping the calls in ASSERT_NO_FATAL_FAILURE. The helpers already use ASSERT_EQ with useful messages, though, and an explicit HasFatalFailure check keeps each call site plain and matches how the helpers are written. Changing what the library functions report is not the point here. This is purely about test structure.

Some details need care. Inside read_generated the binary temp_file is destroyed when the helper returns. That is fine, because the measurement holds everything read, and nothing later touches "round.dat". The "round.txt" temp_file now has to be declared in each test before write_and_read is called, since the helper takes the file by reference. In the host-locale test the text file must still exist when the later locale section writes again. Declaring it at test scope, just before the first write_and_read, keeps that true. RoundTrip needs a string to receive the written bytes even though it does not inspect them. A local `written` is enough. In RoundTripUnderHostLocale, the params that need a decimal point or exponent (val_164, val_172, val_360, val_198 and so on) are overwritten after read_generated returns, so the order stays as it is now.

The expect_records_hold helper in another test file is only being rewrapped to a shorter line length, with no change in behaviour. It probably belongs to the same tidy-up, and the test files there may deserve the same look for helpers with swallowed assertions. I have not checked that yet.

No new test is needed. The existing assertions must still pass across all format, intensity and phase combinations, and the host-locale test must still find the "632.8 -0.125" line and identical bytes under the host locale. One way to exercise the new guard is to point write_and_read at an unwritable path. The test should then report a single NO_ERROR mismatch and nothing after it.